Polygone3d exposes its point count and backing vector as public fields, so any caller can set `count` past the storage or shrink `pts` below two points. That breaks the rule that the first two points can always be read, and that storage is never given back. Callers that refill a list on every drag step need to set how many points are in use without losing memory. The invariants should hold no matter how callers use the class.

Right now `count` and `pts` are public members. The constructors keep storage at `max(n, 2)`, `insertAt` pads back to 2, and `append` reuses spare storage before it calls `push_back`. Nothing stops outside code from writing `count` directly or calling `pts.resize`, so the invariant in the header comment depends on every caller behaving. I am making both fields private as `count_` and `pts_`, and adding a `count()` accessor. I am also adding `resize(int n)`, which grows `pts_` only when `n > capacity()` and then sets `count_`. I rejected the simpler idea of passing straight through to `pts_.resize`, because that would shrink the storage. It would also break the at-least-2 guarantee at `resize(0)`, and it would throw away memory that per-drag refills want to keep. Points past the old count keep whatever the storage held, and newly grown slots start as default `Point3d`.

Every internal use has to switch to `count_`/`pts_`, and the member initialiser order changes because the private members now come last. Tests that read `.count` or compare `.pts` need to move to `count()` and indexing. `test::pointsOf` should build its vector from `operator[]`. The new test should check the following: shrinking keeps capacity 3, growing back to 3 shows the old point again, growing to 5 gives a zeroed slot, and `resize(0)` keeps capacity 5 with index 1 still readable.